Capture windows are moving toward a display that is optional, and fake drivers with no display will offer no preview. The window tests still need a visible live preview from the fake capture drivers. The wanted outcome is that the test platform's fake capture drivers again supply real Qt preview views, so those tests keep covering the preview.

CaptureWindow is dropping its own QLabel preview. It will take a view from CaptureDrivers::view, and isVisiblePreview will become true only when that view shows frames. The base view always returns null. FakeCaptureDrivers will forward to a viewMaker callback and return nothing while that callback is unset. So in FakePlatform, where the fake drivers get a black 640x480 frame, every window would lose its preview unless the test platform sets viewMaker. The tests that check a visible preview would then fail.

I could subclass the fake or give it a fixed view, but the callback keeps the fake free of widgets by default. That suits the headless tests. For FakePlatform I point viewMaker at qtCaptureWidgets().view and pass parent, visibility and geometry straight through. That needs the qt_capture_widgets header. Tests should still show a preview in visible windows and none in hidden ones. They should also show that the dialogs get the window's dialog parent, which the fake now records in dialogParent.